A request line whose target has no path, such as "GET ?q HTTP/1.1" or a doubled space before the path, is refused with 500 Internal Server Error. That is the client's mistake, not the server's. It should be answered with 400 Bad Request, and the message text should stay the same.

Today split_request_line takes path and query_string from the URI by splitting on '?'. When the path comes out empty, it calls refuse_request(500, "Invalid request URI (Null PATH_INFO)"). A 500 tells clients and monitoring that the server failed, when the input was simply malformed. Other request-line refusals already point at the client: a malformed protocol gets 400 and an over-long line gets 414. So I change only that status to 400 and keep the title text, which the log lines and JSON documents carry. The unsupported-method case and the empty-line case stay at 500. Their behaviour is a separate question.

The Reader test table needs the "GET ?q" expectation moved to 400. The end-to-end BadRequestLines cases also need a per-case status and reason, with 500 and "Internal Server Error" as defaults. The doubled-space line and "GET ?a=1" should expect "400 Bad Request" in both the head and the JSON document. Logging should be unchanged.